The pad decoding benchmark only times two well-formed 64-bar pads. It says nothing about a Pa5X pad whose Main.mid is flooded with far more events than any real pad holds, such as an 8 MB file of a million notes. The decoder now cuts such a pad at its event ceiling, so its cost should depend on that ceiling, not on the size of the file. I want the benchmark to time such a flooded pad next to the existing ones. Its ratio to the floor of copying the events it keeps should be no worse than theirs.

Today `run` decodes the entry once and checks that it gives `kNotes` notes. If not, it skips with an error. It then times `decode_pad` against the floor of copying the decoded events, using the paired timing. Both existing entries are built to hold `kNotes`, so that check is fixed. A pad the decoder cuts keeps fewer notes and would fail it. So I give `run` a notes argument that defaults to `kNotes`. The two existing benchmarks stay as they are, and the new one passes its own expected count.

For the flooded pad I build a format 0 SMF with one track at division 384. It holds a million notes on channel 10, each a note-on and a note-off of four bytes with a 0x60 tick gap, then an end of track. The track comes to about 8 MB, which fits the 32-bit track length. I reserve the track up front so that building it stays cheap. I vary the keys with the existing `key_of` over the first thousand, so the pad is not one repeated note. The tree holds only Root/Pad/Main.mid under category PAD, like the other Pa5X entry.

The decoder keeps the first events in file order, up to its ceiling. In this file they alternate note-on and note-off, so the expected note count is `pp::MAX_PAD_EVENTS / 2`. That holds only if the ceiling is even and the decoder counts a note per note-on, not per event. It is probably right, but I should confirm that the first decode actually yields that count. If it does not, the bench skips with its error rather than timing something else.

The paired floor copies the events the decoder kept, not the million in the file. The ratio is therefore the real measure: if it stays near that of the normal pads, the work is bounded by the ceiling. If it climbs, the decoder is still walking or allocating for the whole file. I also extend the header comment to state the new goal next to the 5 ms one. The tests that pin the cut itself, such as the cut flag, the parse limit and the status line, live elsewhere. This file only measures.